Opening a media file always picks the first video stream. When a file carries cover art (an attached picture) ahead of the real video, we read the picture instead. That makes us disagree with the ffmpeg tool. A comparison such as the benchmark against the ffmpeg CLI needs a way to open the file so it picks the same video stream ffmpeg picks.

Today MediaInput::Open probes the file and then calls FindVideoStream, which uses the firstVideo lambda. That lambda returns the first video stream's codec parameters. It ignores the stream's disposition, so an AV_DISPOSITION_ATTACHED_PIC cover image can win. I don't want to change Open's behaviour for existing callers, so I'll add a sibling entry point. Open and the new one will share the whole open path (the FIFO/regular-file guard, Probe) through a helper taking a bool. FindVideoStream gets that bool too.

On the "best" path I take the stream that av_find_best_stream returns, but only if it isn't an attached picture and IsRefusedCodec doesn't reject its codec. Otherwise I scan for any video stream that passes both checks. If nothing passes, I fall back to firstVideo, so a file holding only cover art still opens. The container-size check still uses firstVideo, so only the final pick changes. OverSide still runs on whichever stream was chosen. A test should use a file that has cover art placed before a real video stream, check that the new entry point opens the real video, and confirm Open's pick stays the same.